The OK dialog renders its header and message as rich text. When it shows something written by others, such as a print spooler's error output or a file name, any markup in it gets interpreted instead of shown. Users should always see the exact characters that were given.

Today OKDialog builds m_headerText and m_subText as QLabels and sets their font, word wrap and alignment. It never sets a text format, so Qt's default of guessing applies. Text that looks like HTML, such as lpr output containing tags, with any entity like &amp; after them, is then drawn as formatting, shows images, or loses characters. Escaping each message at every call site would be fragile, because the dialog gets text from many places. Fixing it once in the dialog by setting Qt::PlainText on both labels covers every caller. Bold headers come from the font, not from markup, so nothing is lost that way. Any caller that deliberately passes markup would still need a look.

The existing table-driven test for OKDialog should gain a case with tags, an img element and an entity, and expect text() to come back unchanged. It should also check that both labels report Qt::PlainText as their textFormat.